Printed reports and the infeasibility explanation carry no page numbers, so a multi-page printout cannot be put back in order. Each page should end with "page N of M", below its last line of text. When a PDF file is chosen in Printer Setup without a name, printing from the cut window should ask for one, and the file should carry that window's own title. If the printer chosen earlier is no longer installed, Printer Setup should keep showing it and say so rather than silently switching to a PDF file. Margins should never be narrower than the printer can print, measured on the correct sides in landscape.

The current print tests assume a report is nothing but its content lines. `everyLineLiesWholeInsideThePrintableArea` collects every PDF line into the report it belongs to. `afterASolveTheOptimalityLineFollowsTheTotal` expects the total or the optimality line to come last. The cut window test names its PDF file in advance and counts eight lines. The printer setup test expects a printer that has vanished to be replaced by the PDF file entry. Once page numbering, the save prompt and the missing-printer note exist, each of these expectations is wrong, so I am updating them along with the new behaviour.

Page numbers need a total, so the report is measured once before it is drawn. The printer stream's `LinesHeight` reserves space for the number line (the number font's height plus 2) only when `pageTotal_` is positive. The measuring pass has no total yet, so it would fit more lines per page than the real pass and count the wrong number of pages. I am making a measuring stream reserve that space too. Both passes then break pages in the same places, and "of M" matches the pages actually printed.

In the area test I keep the page-number lines apart from the content. Any line starting with "page " goes into its own list for each report. The content comparison against `expected` and the check that a report ends with "TOTAL COST = " therefore stay as they are. For each report I then check that there is at least one number and that the k-th reads "page k of n". To confirm each number sits at the foot of its page, I walk all PDF lines and require that a "page " line is never followed by another line on the same page. This relies on pdftotext reading page by page from the top, and on no report text starting with "page ". That holds for the fixtures here but probably deserves a look if report wording changes. The existing inside-the-margins check now covers the number line as well.

In the cut window test I choose a PDF file with no name and queue the answer to the save prompt. I then assert that exactly one save dialog opened, titled "Print the explanation of the infeasibility to a PDF file". The file should have nine lines ending in "page 1 of 1", and pdfinfo should report the document title "KAVRILON Infeasibility Explained". For Printer Setup, I expect "no such printer" to stay selected and the list to include it ahead of the PDF entry. The `PrinterNote` label should say it "cannot be used" or is "no longer installed". After that the test picks the last entry, the PDF file, and goes on with the rest of its checks unchanged.

The margin test is data-driven around an imagined inkjet. Its minimum is 9.07 pt on the sheet's left, top and right and 36 pt at the bottom. Margins are kept in whole points, rounded up, and shown in millimetres the way page setup shows them. So 10 mm becomes 29 pt and shows as 10.23 mm, 2 mm is raised to 10 pt (3.53 mm), and 15.9 mm becomes 16.23 mm.

The rows cover four cases. In portrait the default margins keep the 12.70 mm bottom. In landscape the sheet's bottom turns into the page's left, so the 12.70 mm moves there. Narrow margins are raised side by side rather than all together. Wide margins pass through with only the rounding. These rows pin down the rotation and the rounding, the two places most likely to go quietly wrong.